The jalv editor tests are flaky on a loaded machine. Opening File > Save State or choosing the test preset from jalv's Presets menu sometimes does nothing. The menu seems to open late, after the click on its item has already happened, so no dialog or preset follows. The state save then comes back empty, and the preset test carries on as if the preset had been applied. These steps should get through reliably under load, and a preset that really was not applied should show up as a clear test failure.

Right now savedState clicks the File menu's save item once, then waits up to 10 s (200 polls of 50 ms) for a "Save State" window. If the click lands before the menu has opened, the menu is left hanging open and the wait can only time out. choosePreset is worse. It clicks once and returns nothing, so a missed preset only surfaces later as a picture or port mismatch that says nothing about the real cause.

I'll retry the menu click up to two times. Before each retry I'll send Escape to close the stray open menu, then click again. Each attempt gets a shorter 5 s wait, so I'm giving waitFor a milliseconds parameter that defaults to 10000, which keeps every other caller as it is. For the preset I need a visible sign that it took effect. jalv puts "<title> - Host set" in its window title, so I'll look for that window. choosePreset will then return a bool, and the host-sets-port test will ASSERT_TRUE on it.

Edge cases. The loop checks for the target window before every attempt, so once the dialog or title appears I stop clicking. That matters because one more click or Escape could disturb the dialog. If all three attempts fail, savedState still returns an empty string. Tests should pin down that saving works back to back under load. The new keyboard test saves twice in one run, so it exercises exactly that.